When a file is moved to another file system, the copy is written, the original is removed, and nobody checks that the disk gave back what was written. If the destination damages data, the only good copy is lost. I want a cross-file-system move to publish its copy, and remove its source, only after the copy reads back from the device exactly as it was read from the source. Optionally the same should hold for every copy. A copy that fails this check should be withdrawn, its source kept, and reported as a write error. A copy that passes should report its checksum.

Today a cross-file-system move writes into an unpublished file. That is an O_TMPFILE if the file system supports it, otherwise a hidden sibling. The file is opened write-only, so nothing can read it back before it is published, and nothing compares its bytes with the source. I plan to open the pending copy O_RDWR. While copying, I will carry a checksum over the source bytes as they pass through the buffer. Before publishing, I will fdatasync the copy, drop its cached pages with posix_fadvise, and checksum it again by reading it back. Dropping the pages matters, because otherwise the read-back would come from the page cache rather than the device. A drive's own cache can still answer, and I will say so in a comment. The checksum function is passed in as a CopyCheck through diskServices and recordedFolderServices, and it reaches moveFileNoReplace and copyFileNoReplace. Moves always check. Plain copies check only when everyCopy is set.

A mismatch, or a read-back shorter than the length written, fails with kCopyNotVerified, which is EBADMSG. The pending copy is discarded and the source stays. That error has to be classed as a write error, probably in the code mapping, and that still needs a look. Stop has to work during the read-back pass too, so the pacer is consulted there.

The test fakes another file system and corrupts reads from a file with no links. That targets only the unpublished O_TMPFILE copy, never the source. It checks that both the move and the checked copy fail with kCopyNotVerified, and that the move's code is 70. It also checks that the source is intact and that nothing appears in out. Once reads are honest, the move must be placed, carry a checksum, and remove its source.